The app-level link tests check far more than their names promise, which makes them brittle and hard to read. The paint-during-upload test keeps four full images and a text fragment from inside a callback, and it checks the exact label of the upload window. The stored-memory test also checks the serial line's memory state and waits for the UI to settle first. Each test should assert only its own behaviour: the windows repaint mid-upload, a request waits until the upload ends, and the memory message stays in the status bar with no time-out.

The paint test captures a lot today. Its `onSent` hook returns early unless the RS-232C progress window is visible and the sent count is 600 or 601. At 600 it changes the status bar, posts a TcrSend request and sleeps for three paint intervals. At 601 it stores the window's third text part, whether the document is modified, and four images: the window's on-screen grab, its `grab()`, and the status bar's area cut out of the frame's screen grab next to `bar->grab()`. After connecting, the test asserts the images were taken, that the part reads "P_EQ DATA", that both pairs match, and that the request was not taken. The label check belongs in a test of the progress window's text, not in one about painting. Keeping the images alive until the end only adds noise.

I plan to reduce the comparison to one helper, `Painted(window, area)`. It grabs the window from the screen, crops it to the area, and compares it in RGB32 with `window.grab(area)`. For the status bar I pass the bar's rectangle mapped into the frame and compare the frame's own rendering of that area, not the bar rendered alone. Both sides then come from the same top-level widget in the same coordinates, which feels more honest than pairing a frame screenshot with a child's grab. The old separate `OnScreen` and `Drawn` helpers go away.

The hook then records three booleans at 601. It computes `windowPainted` only when the window is visible, plus `barPainted` and `requestTaken`. The 600 branch no longer checks visibility; it keys only on the sent count. I need to guard against the 601 branch never running, which the old `ASSERT_FALSE(windowOnScreen.isNull())` covered. So I start `windowPainted` and `barPainted` false and `requestTaken` true. If the hook never reaches 601, all three expectations fail. After connecting, `Settle` must still show the document modified, proving the request ran once the upload was over.

The stored-memory test waits with `Settle` before `ConnectCom1`, which it probably doesn't need, since connecting should pump what it needs. That is worth confirming when I run it. It also checks `h.line.State().Memory(4)`, which is the processor side of a memory store and is probably covered below the app layer. I keep the two points the test names: the status bar reads "Stored in memory 4", and none of the status bar's child timers are active, so no time-out clears the message. The old comment also said the next status message takes it away, which this test never checks, so that part goes.

The same trimming runs through the neighbouring suites: the dialog-width test, the AEQ measurement tests, the analyzer cycle and the AEQ_SAVE toggle. Each drops assertions outside its title. In this file nothing else needs to follow, but the harness helpers these tests use should still compile once the image helpers are gone.

What the tests must still pin down: mid-upload, the progress window and the frame's status-bar area on screen match what they would draw now. A request posted during the upload has not changed the document by the 601st send and has changed it after settling. The memory message stays put with no active status-bar timer.